Each marketplace's own settings live in one shared settings object that the application state owns. That covers the base URLs, client ids and secrets, store ids and flags such as MisterCheff's order-checking switch. Adding or changing a marketplace means touching that common object and whatever fills it at start-up, at the database steps and when the settings window saves. Each marketplace should own and load its own settings from what was read at each of those moments, so integrations stay self-contained and easier to change without side effects on the others.

Today the platform classes read their addresses and credentials from FContext.Estado.Config(), a shared TPlatformSettings. For example, TIfood's PodeIniciar checks VersaoApiIF there, and TAmoDelivery's UrlBase reads UrlBaseAD from it. The interface in this header already has AplicarConfiguracao, which hands only the configplataformas row to a platform. Some marketplaces need more than that row. Rappi's store id sits in a configplataforma row keyed by PLATAFORMA. MisterCheff also reads a Setup.ini switch. iFood writes a default ITREVALIN only at the program's start, before any table is read. So widening AplicarConfiguracao is not enough, because it carries neither the moment nor the per-platform rows.

I'll describe one read as a plain value. It records whether the tables were read at all (false at the program's start, when only Setup.ini is available), whether the configplataformas row exists, that row's values keyed by capitalised column name, and every configplataforma row. A small LinhaDe helper finds a code's configplataforma row and keeps the last one when duplicates exist, so callers all agree on which row wins. It returns an empty map when the code has no row. A new virtual CarregarConfiguracao with a do-nothing default goes on the entry-point interface, so platforms that keep nothing need no change. The router gets the override plus a broadcast overload, mirroring AplicarConfiguracao, that calls every registered code in code order. Each platform then fills its own config holder at construction from installation values and updates it from the read value.

Callers of the old shared fields still need a look. So do the start-up, database-step and settings-save paths, each of which has to build the read value and broadcast it. Tests should check three things: a start-only read (Tabelas false) changes no store id; a missing configplataformas row leaves the store ids other than Rappi's untouched; and with duplicate rows, LinhaDe returns the last match, so Rappi picks the last one.